In the KWIC list, the right-hand text after a hit currently has to carry the citation suffix at its end, and the fitting code must strip it back off before it can shorten the context. The right context and the document citation should be kept as separate pieces and only joined when a row is drawn. A narrow row must still cut the context first and keep naming its document.

Today KwicRightRole holds the right context with the citation suffix already appended, and KwicSuffixRole repeats that tail. fit_right_text takes the combined text and measures it. If it does not fit, it checks that the text really ends with the suffix, slices the suffix off to recover the context, elides the context into the width that is left, and adds the suffix back. When the text does not end with the suffix, the guard falls through to eliding the whole string. That makes the fitting depend on two roles that have to agree. I want KwicRightRole to hold only the context and fit_right_text to take the context and the suffix separately. It then builds context + suffix itself, returns that if it fits, elides the whole text when the suffix is empty or at least as wide as the row, and otherwise elides only the context. The endsWith check is no longer needed.

The model that fills KwicRightRole and the delegate that reads it probably need to be updated so the suffix is not drawn twice. The narrow-row test should pass the context and suffix separately and still check three cases: the full width gives back context + suffix, half the width ends with "…" followed by the suffix and stays within the width, and a width below the suffix's own width matches plain elision of the whole text.